When a save is cut off mid-switch, the held old slot is only put back if recovery is run on its own. On a normal start, the system records are read first. They should come from the restored slot, and the recovery notice should appear exactly once. The outcome wanted is that loading the system records on the next start restores the interrupted slot before reading anything.

Today the test for a save that fails mid-switch calls RecoverInterruptedSaves directly, after scrambling the world. It then checks that the notices hold exactly one RecoveryNotice(0, 2, kHeldOld) and that Dir(2) matches the old folder again. That does not reflect a real start. There, LoadSystemRecords probably runs first and may read system data such as InstallIdA from a half-switched slot before any recovery has happened. I want LoadSystemRecords to put the interrupted slot back itself before it reads, so the system records come from the restored header.

The test should mirror a fresh start. It clears SystemRecord along with the notices and calls LoadSystemRecords instead of the recovery call. It checks that the recovery notice appears exactly once, since other start-up notices may now be present, so an exact vector match is too strict. It also checks that SystemRecord.InstallIdA is 4711, taken from the slot's header, and that the folder and campaign load still match the old game. The test now needs the system_files include. I still need to confirm that running recovery again later at start-up finds nothing to do and does not repeat the notice.